Backdrops in the nodal view do not keep their content up to date. When a node or note is moved into a backdrop, out of it, or from one backdrop to a nested one, the backdrop that holds it stays the same. Frames set to fit their content do not grow after a member that moves. Shrinking or moving a frame does not re-nest the frames around it. The view should sort this out by itself, shortly after the change, and it must stay correct when a box is deleted while an update is still waiting.

Today the view already defers one kind of work. A subnet asks for its own removal, and `widget_update` carries that out in the view's next pass. Backdrop membership has nothing like this. `remove_node` destroys the node's links and takes the node out of each backdrop's and subnet's content before deleting it. No code re-evaluates membership when a box moves or changes size. The view also keeps a private `pick_backdrop`, and I plan to hand that job to a static hierarchy pick on the backdrop class, so the view should no longer need its own.

I will connect each new top-level box to `EVENT_ID_NODAL_BBOX_CHANGED` and record it. The work runs in the next pass, like subnet removal, and `set_is_dirty` brings that pass on. I don't want to update inside the event handler. A drag would redo the hierarchy on every step. Fitting frames and moving boxes between backdrops fire the same event again, so after the update I clear the pending state a second time.

A backdrop's own change can affect any box, so it asks for a full update, and so does a request with no box. Once the recorded boxes number more than half of the nodes, notes and subnets, looking at every box costs no more, so I switch to a full update. With no backdrops at all, a request does nothing. Removal goes through one helper that also drops the box from the pending list, so the update never touches a freed node. Notes and subnets probably need the same watching and forgetting, and that still needs a look.

Tests should pin down the following:
- a node moving out of an inner frame, then out of the outer one;
- shrinking a frame so it drops a nested frame;
- a locked frame keeping its content and taking nothing new;
- an autofit frame growing to its member plus `FIT_MARGIN`;
- of two same-size frames, the first listed holding the second;
- a node removed while its update is pending.